When an existing hand-made BepInEx folder is migrated into the "Default" profile, the rule that decides which adopted mods were pulled in as dependencies rather than chosen lives inside the migration file. The sync path also needs to mark mods as explicit or automatic. The decision should come from one shared rule, so that migrated and synced profiles agree on which mods the user chose.

Right now, after adoptMods puts every found mod into the profile as explicit, a local markDependencies builds a std::set of the ids returned by dependencies(mod.id(), profile) for every mod. It then clears isExplicit on any mod in that set. The logic is simple, but it is private to this file's anonymous namespace. The reworked sync, which goes through the loader, the pack and then the mods wave by wave, will probably need the same "depended-on means not chosen" decision. A second copy there could drift from this one. So I'm moving the rule into the installer's plan module as Plan::markDependencies. It takes the profile plus a callback that maps a mod key to its dependencies. Migration passes a lambda that calls dependencies(key, profile). The sync side can supply its own lookup, for example one built from what a mod needs. This file then drops both the helper and the <set> include, and it includes installer/plan.hpp.

The behaviour I want kept is this: a mod that any adopted mod depends on ends up with isExplicit false, and the rest stay true. A chain where A needs B and B needs C should leave only A explicit. I still need to check that the shared version does nothing extra, such as removing mods. A test should migrate a small folder with such a chain and check the flags. It should also cover a mod with no dependents and a dependency that is missing from the folder.